When the classroom display is scaled up, pens and fonts on the board grow, but the axis labels, tick marks and graduation numbers stay at their fixed pixel offsets from the axes. The enlarged numbers then crowd or overlap the axes and ticks, and the "x" and "y" names collide with the axis ends. Anything placed a few pixels from a point of an axis should move away from that point in proportion to the display scale, so the picture stays readable on a projector. The renderer should also be able to tell graduation numbers of each axis apart from ordinary text.

Today the axes code in this file places its labels by hand. `drawAxes` sets the current position a few `PixelX`/`PixelY` units past the ends of the axes and prints "x" and "y". `drawGraduation` draws ticks two pixels either side of each whole value and prints numbers through `placeOnXAxis` and `printOnYAxis`, which offset the text by a fixed number of pixels (−22 across and +5 up beside the y axis, −8 below the x axis). Those offsets are turned into world units once, when the primitive is recorded. Nothing in the recorded primitive says that it was meant to sit at a pixel distance from some point. So when the display style enlarges fonts and pens, the renderer cannot push those items outward, and the bigger text lands on the axis.

The board now has an RAII helper, `Board::PixelPlacement`. While it lives, every primitive other than a window that the board stamps records a world anchor and a `Primitive::Role`, and its destructor clears both. I can wrap each hand-placed item in one, anchored at the point of the axis it belongs to. Each tick and each x number is anchored at (i, 0), each y tick and number at (0, j), the "x" name at (Xmax + PassoX, 0) and the "y" name at (0, Ymax + PassoY). The recorded coordinates do not change, so unscaled output stays the same and only the renderer reacts to a larger scale. I could instead scale the offsets here by reading the display style. But that would bake one scale into the display list, and the list would go stale whenever the classroom display changes. An anchor recorded in the list lets every repaint apply the current scale.

The y-axis numbers need a role, and the public `printOnYAxis` must keep writing plain text. So I move its body into a local `printBesideYAxis` that takes the role and opens its own placement. The graduation passes `YAxisNumber` and `printOnYAxis` passes `Plain`. The x numbers get `XAxisNumber` inside the graduation loop. `printOnXAxis` opens a placement with the default Plain role. Placements must not nest, because the destructor resets the anchor rather than restoring the outer one. That is why the "x" name sits in its own block before the "y" placement opens, and why the graduation loops open a fresh placement on each pass. The `numberFont` call between the loops sits outside any placement, which does no harm: setting a font records nothing here, as far as I can tell.

One edge case is the x loop at 0. There `placeOnXAxis` still moves the text position but nothing is printed, so the anchor is set and cleared with nothing recorded, which is harmless. The y loop skips 0 before it opens any placement.

A test should check three things. At the default scale the recorded coordinates are the same as before. Graduation texts carry the right anchor and the XAxisNumber or YAxisNumber role, while `printOnYAxis` and `printOnXAxis` produce Plain texts. Primitives recorded after a placement ends have no anchor. The rendering side that uses anchors and roles still needs its own look.